The Qt preview keeps its own view transform with its own zoom arithmetic, plus a drawing wrapper that converts back and forth to the shared scene code. The Qt window and the Win32 window also share one class name. That means two places to keep the zoom and pan maths right, and two front ends that cannot be named apart in shared code or tests. The Qt window should use the shared scene transform directly, and each platform's window should have its own distinct name. Wheel zoom around the pointer, drag panning, hover and picking must behave exactly as they do now.

Right now the Qt window test builds a `PreviewWindow` and treats `view()->transform()` as a Qt-side `ViewTransform`. That transform works in `QPointF` through `ToDevice` and `ToModel`, and it has its own `ZoomAround`, which repeats the maths the scene layer already has. `TrussDrawing` is a thin wrapper that turns `ViewTransform` into the scene transform through `ToScene`/`FromScene` on every paint, pick and label placement. The Win32 front end also calls its window `PreviewWindow`, so the two classes clash by name.

I want to drop the Qt-only transform and the wrapper. The view will hold a `SceneTransform` from `TrussScene::Fit` and paint through the scene painter. Qt types then only appear at the edges, converted with `ToQPoint`, `ToScenePoint` and `ToSceneRect`. `ToQPoint` currently sits in an anonymous namespace in the painter file, so it has to move somewhere the view and the tests can reach it. I could keep `ViewTransform` as a Qt-friendly facade, but that keeps a second `ZoomAround` that can drift from the scene one. The conversion at each call site is cheap. I'm also renaming the windows to `QtPreviewWindow` and `Win32PreviewWindow` so that each front end says which platform it belongs to.

Several other places need updating. The `Show` entry point constructs the window. The Win32 window test needs the `Win32PreviewWindow` name, and the drawing test needs `TrussScene`, a `MeasureText` lambda built on `QFontMetricsF`, and `Detail::kScreen`. The UTF-8/Latin-1 decoding helper should become shared as `FileText`, because the window probably also shows file titles. In this test, `NodeAt` maps through `ToPage`, and the wheel test converts the pointer to a scene point before `ToModel` and converts back after. The pan check copies the transform before dragging, so `before` becomes a `SceneTransform` value.

The tests should still pin down the behaviour. A wheel delta of 240 has to multiply the scale by 1.25 twice. The model point under the pointer has to stay put within 1e-9, and `fitted()` has to become false. A drag has to move the drawing with the pointer and select nothing. Node positions from `ToPage` must still line up with what hover and click pick, so that the existing hover tests remain meaningful.